The agent and site editors each carry their own copy of the same record-editing machinery: adding state, the dash tip flag, help hookup, browse and adding button states, close and key handling, and the entry-box checking. The site times screen has its own private way of making command buttons. These copies drift apart, so fixes have to be made several times and the screens can behave differently. The editors should share one implementation of the common behaviour. The shared editor helpers should keep only small, general helpers, including one common way to make command buttons that never act as the dialog's default button.

Today the shared editor support source holds more than small helpers. The biggest part is EntryBoxChecks. It attaches a check to each EntryBox and runs that check on lostFocus. It remembers the box that last passed and the box that last failed. A second attempt on a failed box refuses it again without a message, and refuse returns the focus on a zero-delay timer while the returning_ flag is set. beforeCommand runs the focused box's check before a command acts. The file also holds PlaceBeside, which puts a popup to the right of a box, or to its left when there is no room, and keeps it inside the window. RunHandler, SelectAfterFocus and ShowDashTip stay, and they are what the remaining editors still call directly.

The need comes from the editors. frmAgt and frmSite are both moving onto a common record-editor base. Their own members for the checker, the cursor, the help callback, Adding, DashTipShown and the event overrides are going away. The entry-box checking and the popup placement really belong to that base, probably as its own focus and calendar handling, and not to a free-function helper file. I am taking EntryBoxChecks and PlaceBeside out of this file and letting the base own that behaviour. The alternative the code suggests is to leave the class here and have the base include it, but then two places would describe one piece of behaviour. The other callers of PlaceBeside and EntryBoxChecks still need a look so that none are left pointing at nothing.

Going the other way, frmSiteTimes has a file-local command() that builds a QPushButton. It sets the object name and caption and turns off both autoDefault and default. The agent and site editors need exactly the same thing, because Return in an entry box must not trigger a command. I am lifting it here as a shared function that works the same way, and frmSiteTimes calls that instead.

The includes follow from this. EntryBox.h, QEvent, QPointer and QWidget were only there for the checker and PlaceBeside, so they go. QPushButton is needed for the new helper and QLineEdit for SelectAfterFocus. QTimer stays, since SelectAfterFocus still defers its selection. OfficeDatabase.h goes as well, and I am bringing in the error-report header. RunHandler's error path probably now reaches error reporting through it, matching how frmSiteTimes now calls ReportError instead of writing out the database-access message itself. I need to confirm that RunHandler still compiles with only these includes.

The subtle part is the checking behaviour once it moves into the base. Its rules must come across unchanged. passed_ is cleared on FocusIn and on textEdited, while failed_ is cleared on any textChanged, including programmatic changes. lostFocus is ignored while returning_ is set or when the box has already passed. beforeCommand lets a command through when the focused widget has no check. The header for this file also has to drop the class and PlaceBeside declarations and declare the new button helper.

Tests should pin down that the button helper gives the requested parent, object name and caption, and that both autoDefault and default are false. In the editors, a failing box should show its message once and then refuse silently on the next attempt. Clicking a command while a failing box has focus should run the check and block the command. Editing the text should allow the check to run again.